The catch-all `core/` directory mixes low-level runtime services (settings, archives, platform, prompting, errors, scenario database) with simulation state (session, project) and project-model types. It should be split into clearly named areas. That makes the dependencies readable and stops `core` from becoming a dumping ground.

Condition.cpp currently pulls AppSettings, Archive, Common, CurrentSession, Platform, Project, Prompter, RuntimeError and ScenarioDatabase all from `core/`. That path says nothing about what each header is. Under the split, infrastructure pieces go under `runtime/`: AppSettings, Archive, Common, Platform, Prompter, RuntimeError, ScenarioDatabase. The live model state, CurrentSession and Project, goes under `simulation/`. Task, Defects and the WBS headers go under `project/`. Nothing in this file uses those `project/` types, so only the `runtime/` and `simulation/` paths matter here. The condition code itself and its own `conditions/` includes stay put. I update paths only and keep the existing order rather than re-sorting, to keep the edit minimal.

This is one file among many. Every translation unit and test that includes a `core/` header needs the same rewrite. That includes test helpers moving, for example `tests/core/WeekSteps.h` to `tests/simulation/WeekSteps.h`. The build's source lists probably need updating too. The check is a clean full build with no remaining `core/` include, plus the existing test suite passing unchanged.